Closing the main window while the optimizer wizard or restore window is open, or while a job runs, is handled rigidly. The main window should coordinate the close with its running work. If a cancelled job has to finish first, the window should close once the job stops. The main window should also learn when an owned window closes.

Right now WindowProc answers WM_CLOSE with a fixed sequence: CloseOwnedForms, then OnQueryClose, then Unload. Both steps are private or fixed in the base class, so frmMain cannot put its own logic around them. Its buttons object needs to decide whether a close may proceed, and whether a cancelled job must stop first. Owners also get no signal when an owned form goes away. I'll route WM_CLOSE through one virtual, QueryCloseWithOwnedForms. Its default keeps today's order, so other forms behave as before. I'll move CloseOwnedForms to protected so an override can call it from a callback.

In Unload I have to read the GW_OWNER window before the handle is reset. I then tell that owner through OnOwnedFormClosed after the teardown, skipping the case where the owner is the form itself. frmMain retries its close on a timer until the job has ended. Tests should pin down three things: owned-first ordering stays the default, the owner is notified exactly once after an owned form unloads, and the deferred close really closes.